The wake tick re-arms its one-minute follow-up by stopping, resetting and re-creating a single fixed-name transient unit. When the tick is itself running as that follow-up, stopping the unit kills the tick partway through, before it converges, and the re-arm then collides with the unit that is still active. A delivered wake should replace every pending follow-up for the role, including fixed-name ones left by an earlier payload and failed ones. It must never stop the tick's own unit or another tick still running, and must leave exactly one new follow-up pending.

Today the tick, after a delivered wake, runs `systemctl --user stop role-wake-soon-worker`, then `reset-failed` on the same name, then `systemd-run --unit=role-wake-soon-worker --on-active=60s` pointing back at the tick script. That works when the floor timer runs it. It breaks when the tick runs inside that very follow-up. The stop goes to the unit the script lives in, so systemd tears it down before the converge step. The fixed unit name also cannot be re-used while its own service is still active.

My plan is to give each follow-up a unique name: the role prefix, a dash, and the current time in nanoseconds from `date`. The tick then lists what the user manager holds under the role's prefix and stops the stale ones instead of one known name. For each listed service it asks for the InvocationID, but only when the tick has its own INVOCATION_ID; run by hand there is nothing to compare against. A service whose id matches its own is left alone, and so is any service in the running state. Each stale service is stopped together with its timer in one call, then reset-failed. A simpler fix would skip the stop whenever INVOCATION_ID is set. That would leave the follow-up the floor tick armed in the meantime, so two would end up pending.

The listing has to be parsed carefully. Failed rows begin with the "●" marker. The glob `role-wake-soon-worker*` also matches other roles such as `worker-2-…` and `workers`, so a unit counts only if it is the bare legacy name or the prefix followed by a dash and digits. The legacy fixed-name units must still be stopped, because an older payload may have left one armed. If `list-units` fails because no manager answers, the tick treats that as nothing to stop, arms its follow-up anyway, and still exits zero.

The tests need a smarter systemctl stub. It should record its arguments as before, print a canned `list-units.out` (status 1 if the file is absent), and answer `show` from a per-unit invocation file. The existing arming test then expects only the list call followed by the arm. The arm's name comes from the pinned kNow with nine zeros appended, which the Seat helper can build. A helper that replaces the check with a plain exit lets the replacement cases reach the delivered path.

The table test should cover four cases. First, the floor tick stops legacy, failed and pending units but spares the other roles. Second, the follow-up keeps its own running unit and stops the one armed meanwhile. Third, another running tick is not touched. Fourth, a hand run with no INVOCATION_ID makes no show calls. Each case pins the exact order of list, show and stop calls before the arm.

Because the stub can only check the calls, I also want a test against the real user manager, skipped when `systemctl --user` does not answer. It removes the stubs and the fake date and uses a per-process role name via `getpid`, which needs `<unistd.h>`. It carries XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS through and cleans up the prefix on exit. Two plain runs must each leave one active timer, and the second must differ from the first. Then it runs the tick inside a unit named with the prefix via `systemd-run --wait`. That run must converge, giving three converge calls in all, and leave exactly one new timer.